Three test files each carry their own copy of a small guard that points the settings store at a test folder for its lifetime and then restores the previous location. The copies differ only in name, and any fix to one can miss the others. The test suites should share a single helper for this.

This file defines a private ConfigAt struct. Its constructor saves XDG_CONFIG_HOME, sets it to the given base and calls AppSettings::reopen(). Its destructor restores the saved value and reopens the settings again. Two other test files define the same thing under the name StoreAt. They are copies of the same code, so a fix such as handling an unset variable would have to be made three times. I am moving the guard into one support header next to ChildProcess and TestHarness. That fits how the tests already share helpers, and it keeps the guard reusable by later tests.

In this file both uses switch to the shared type: the read-only seeding block and refusedWritesInChild. The nested scopes stay as they are, so the settings are reopened at the same points as before. The class comment moves with the type. The shared version should keep the exact behaviour: save the previous value, reopen on both entry and exit, and restore even when the variable was empty. The existing tests then pin down that nothing changed.